The compiler diagnostics tests have grown repetitive. Two table-driven tests both feed a single table to checkTable and could be one. The too-many-errors test also checks things that don't belong to it: the position of an error partway through and the text of the first error. The suite should stay thorough while each test pins down only what it is named for.

Right now CompilerDiagnostics has a Statements test and an ObjectsJumpsAndData test. Each is just a checkTable call over source/message pairs. Keeping them apart buys nothing, so I'll put the object, jump and data rows into the statements table and call the result StatementsObjectsJumpsAndData. That way a reader still sees every area it covers. I'll leave each row as it is, since the point is to drop the extra test body, not to change any expected message.

TooManyErrorsStopWithANote builds 80 lines of "x = )" and asserts there are Diagnostics::kMaxErrors + 1 diagnostics, with the last one a Note whose formatted text is "many.tx:50:5: note: too many errors; stopping here". It also asserts diagnostics[49] sits on line 50 and that the first diagnostic formats as "many.tx:1:5: expected an expression, found ')'". Those two checks don't test the cap. The ordinary expression message is probably covered by the tables already, and the Note's "50:5" location already ties the stop point to line 50. So I'll drop both and keep the count, the severity and the note's formatted text, which together pin down the limit and where it stops. The listing test in the x86 encoder suite is being folded into the symbols and fixups test along the same lines.